The data-driven test `stepInSameCommitFollowsTheDevice` is meant to show one thing. A step that runs after the CPs are written is committed together with them, and if that step fails, the CPs are dropped as well. Today the test also carries a "device offline" row, which is about a device that takes no CP at all, a different concern. Its expectations are spread over a nested conditional that is hard to read. The test should cover only the step-and-commit behaviour, state its expected outcomes plainly, and say where the no-CP case is covered.

Right now the test has three boolean columns: `online`, `stepFails` and `written`. It calls `TransferNet::setOnline(net.other, online)` before writing. It then checks the call order against a nested ternary: nothing when offline, "6" alone when the step fails, and "6" then "commit" otherwise. The return value of `WriteToLnsLmo` and the two raw reads (`nciButtonMode` == "6", `nciPushEvent1` == "7") are compared against `written`. That column is just the logical combination of the other two, so it adds nothing. The offline row is the only one where `online` matters. What it really checks is that a device that takes no CP runs no step. That belongs with `failedWriteKeepsTheDevicesSet`, though I still need to confirm that test asserts the step does not run.

I'll drop the `online` column and the `setOnline` call, and keep `stepFails`. The expected order becomes its own `QStringList` column, read with `QTEST`, so each row states its expectation directly instead of going through a ternary. The return value and both raw values can then be compared against `!stepFails`, which is exactly what `written` was in the two remaining rows. Keeping `written` as a separate column would be possible, but it would invite inconsistent rows. I'll add a short comment above the data function explaining the rule and pointing to the other test for the no-CP case.

One edge case: with `setOnline` gone, `net.other` must be online by default after `TransferNet` construction and `readAll`. That is probably true, but I need to check, or the "written" row would silently test the offline path. The remaining rows still pin the important behaviour. On success the step runs before `beforeCommit`, and both values are present afterwards. On failure the commit never happens, and neither the button mode nor the push event survives.